A Cesium conversion writes its tiles and tileset.json straight into the output folder. When a run fails partway or converts nothing, the folder ends up with a half-written tile set. The tile set a user already had there is lost. Writing has to change so that a run's files replace the folder's contents only once the run has succeeded. A failed run should leave the earlier tileset.json and tiles exactly as they were. Leftovers from a run that crashed must not leak into the next run's result.

Today the Cesium output takes each relative path given to writeFile and writes it straight into the configured output folder. Nothing stands between a run in progress and the tile set already on disk, so a crash or an empty conversion overwrites tileset.json and some of the .b3dm files. The folder is left inconsistent. The new run-level tests expect a run that converts nothing to fail and to leave the earlier files byte-for-byte unchanged. That can only hold if writes go somewhere else until the run is known to be good.

I will add a staging mode to CesiumOutput. beginStaging clears and creates a .staging folder inside the output folder and sends writeFile there. publishStaged moves every staged file into place, creating subfolders, and removes the staging folder. discardStaged just deletes it. Staging inside the output folder keeps it on the same filesystem, so each file can probably be moved with a rename instead of a copy. Outside staging, writeFile keeps writing directly, which direct callers still rely on.

Edge cases: a .staging left behind by a crashed run has to be wiped by beginStaging. Publishing must overwrite existing files and create new directories such as c/. Files the new set does not mention stay where they are. The test should pin down these points. While staging, tileset.json still holds the earlier index. After a discard the folder holds only the earlier files and no .staging. After a publish the new and overwritten files are in place and .staging is gone. After that, a direct write lands in the folder again.